The exact-match lookup in CanvasSemanticMapper builds its CanvasSourceLocation by hand, separately from how other mapping results are built. The two can drift apart. Exact matches should produce locations built the same way as every other lookup, with unchanged clamping and no-match behaviour.

Today exactLocation binary-searches anchorBlocks() for blocks that start at blockRange.location. It skips entries whose length differs. On the first block with a matching length it clamps utf16OffsetInBlock to the range 0 to blockRange.length and fills in blockRange, the offset, lineOf(location + offset) and exact precision inline. That inline construction repeats what a shared location builder should do. Any extra field or fix made there would not reach this path. I'll route the match through locationIn(*it, blockRange.location + offset, CanvasMappingPrecision::exact). The matched block and the absolute position then decide the result. I'm also turning the continue into a positive length check, so the return sits inside the matching case.

I still need to check that locationIn derives the in-block offset and the line from the absolute position the same way as before. If it does, a negative offset still maps to the block start, an overlong offset still maps to the block end, and no matching length still gives nullopt. Tests should pin down those three cases. They should also check that the returned blockRange is the anchor's range and that the precision is exact.